GameState 14, the frame of play, has no real update or paint yet. The world class only declares a couple of timer-ring queries, and the player-control and partner-item operations sit as empty bodies on the shell class. Because of that, a room cannot be stepped and painted the way the game runs it. The world should own the whole in-game frame: the timer ring, the action marker, player control and the partners, and the partners' carried items across rooms. Then the room's full frame can run and be measured.

Today the world class exposes isAnchoredPanelActive and resetTimerRing next to forgetRoomActors and clearHint under a bare "frame of play" heading. Player control, restorePartners and storeAllPartnerItemCounts live on cGame as empty bodies that do nothing. No entry point for GameState 14 exists, so nothing drives the modes, actors, marker and camera in order. That is why a whole room frame with balloons, hint and HUD cannot be driven through the state's own update and paint.

I'm grouping the declarations by the file each part lands in. The in-game state gets stateInGame, updateInGame, paintInGame and openInGameMenuIfAsked. The timer ring gets its update, its close and a freeze query. The action marker gets its update and reset. Player control gets the partner linking, selection, placement and hotspot use. The carried items get their own section. The partner-item work takes a cActorMC, so I need a forward declaration for it. setCounterTable takes an IntArray and should accept only an int[6], refusing anything else. Partners are the kind-10 characters of partner index 0 and 1, and consumeHotspot returns null when there is no such hotspot.

Moving setPlayerControl, restorePartners and storeAllPartnerItemCounts off cGame means removing their empty bodies in the seam files, and every caller must switch to cGameWorld. Those call sites still need a look. The story pieces the frame calls, such as the cinematic, choice, timed events, conversation and interaction, go to cGame as seams that report through StandIns. I'm also renaming isCutsceneRunning to isCutsceneActive. A benchmark of the room frame should show that update and paint run end to end with balloons and the hint, and that the carried items survive a store and restore.